Setting the archive comment has its own copy of the "rewrite the central directory safely" procedure: it starts the journal, writes, truncates, finishes, and on failure rolls back, closes the journal and attaches the archive path to the error. Other operations that rewrite the directory need the same steps, and hand-kept copies tend to drift apart. Setting the comment should behave like every other directory rewrite. A failure should leave the archive and its comment as they were, and the error should name the archive.

Today setComment calls beginOverwritingDirectory to get the directory start and keeps a pointer to centralDirectoryCache_. It puts the new comment into the in-memory end record and writes the directory and end records at that start. It then truncates to start plus the cached records' size plus the written bytes, so a shorter comment leaves nothing behind, and calls endOverwritingDirectory. On any exception it restores the old end record, calls rollbackAppend with the saved cache, ends the journal, and rethrows. Both the rollback error and the original error are wrapped with withContext(archivePath). That recovery block is exactly what every directory rewrite needs, so it belongs in one place.

I'm adding overwriteDirectory(bufferSize, entryPath, write) to the writer. It runs `write` with the directory start between the begin and end steps, and on failure it rolls back and gives the error the archive and entryPath as context. setComment passes an empty entry path and does its mutation, write and truncation inside the callback. It captures start and the written records for adoptWrittenDirectory afterwards. I keep the outer catch only to restore the in-memory end record; the helper knows nothing about the comment, and I rethrow unchanged. Inside the callback I read centralDirectoryCache_ directly instead of a saved pointer. The begin step should have just loaded it, which probably deserves a check.

If the begin step itself throws, the catch now restores an end record that was never changed. That is harmless. Tests should pin down three things. A failed write leaves the archive bytes and the comment as before, and the error names the archive. A shorter comment truncates the trailing bytes. A successful change is reflected when the archive is reopened.